A fitted-function series loses its fit settings when saved. DoCovariance, the iteration count, the expression and the current coefficients are not kept in the binary, XML or ini forms. Reading a file back gives a default fit instead of the user's curve. Each form should round-trip these settings the way the other analysis series do.

The fit series holds its state in FFit and in the expression setter. Today it only inherits the function series' saved fields, so none of its own settings survive a save. The sibling analysis series (general linear least squares, moving average, interpolation, linear regression, Fourier) are getting WriteFields/ReadFields, WriteToInner/ReadFromInner and WriteIni/ReadIni overrides implemented in GvAnalysisIO.cpp. I follow that pattern rather than invent a separate mechanism. Each form is written after the base fields. The stream ends with byte 0. XML uses a "Fit" child with a "Coefficients" child holding "Count" and one "Item" per value. The ini form uses keys, with "Coefficients" written as "None" or as blank-separated values.

There are edge cases. A coefficient count above 16 must be refused. An expression the parser rejects must be kept as the setter keeps it, so no curve is drawn, and it should be noted among the read warnings rather than raised. Tests should cover round-trips in all three forms, an oversized count refused, and cut streams throwing EGvReadError without changing anything, as the existing series test does.